In the log value list, relative timestamps (counted from the start of the log) wrap at 24 hours. A log that runs past a day shows the same clock time for rows a day apart, so the days blur together. Relative times should read as elapsed time, with the hours running past 24 (for example 49:59:40.000). Absolute timestamps should look as they do today.

Right now CellText formats the time column with FormatDateTime. For relative logs it uses cTimePattern, and for absolute ones the "c" pattern, and both share mFormat. mFormat is rebuilt in LocaleChanged from the locale, with ':' as the time separator and cTimePattern as the long time format. With a clock-style pattern the hours probably wrap at a day, so 49:59:40 comes out as 01:59:40. The format settings seem to offer an ElapsedHours option, which the CSV writer also sets for relative logs, so the simplest route is a second format rather than a hand-built hour string.

I'll add mElapsedFormat. It is a copy of mFormat with ElapsedHours set, and it is refreshed in LocaleChanged together with mFormat so it follows the locale. Relative rows use it and absolute rows keep mFormat. The header needs the new member. A test should check that a relative stamp beyond a day shows hours above 23, that stamps under a day look as before, and that absolute stamps are unchanged.